A slot connected to the receiver's frame signal can read the times of the frame being emitted, but the lookup is static and keyed on the calling thread. It can answer from another receiver's emission and leaves each caller to check the frame index itself. The lookup should belong to one receiver and answer only for the frame the caller names. Callers such as the decoder thread and the tests can then hold any receiver and get no mismatched times.

Today Emit stores a pointer to a stack FrameTimes in a thread_local t_emitting, swaps it in with std::exchange around sig_vframe_.emit, and restores the outer value afterwards. The static EmittingFrameTimes(FrameTimes*) copies it out whenever it is non-null. Nothing ties the answer to a particular MetaUdpServer. So if one receiver's slot asks while running under another receiver's emission, it gets the other frame's times. OnPushVFrame compensates by comparing times.frame_index with its own index. I am turning the pointer into a member emitting_, written only by the delivery thread for the length of one emission. The query becomes a const member taking the frame index and returning std::optional. A mismatch or no emission both give nullopt, so callers no longer compare indices. Keeping the exchange/restore keeps nested emissions correct.

The member is read without a lock, so the comment must say it is valid only from a slot on the delivery thread. OnPushVFrame has to call receiver_->EmittingFrameTimes(frame_index). The test should check that the lookup succeeds for the emitted index and fails for idx + 1, and that it returns nullopt after the emission.